In the CatalogCommandsTest case FailedSaveKeepsTheOldFileAndTheChanges, the assertion that lists the files left in the home directory is one overlong line. It should be wrapped to fit the project's line-length style so the test file stays consistent and easy to read. Behaviour must not change.

The test walks the directory at m_home.path(), collects the file names, sorts them, and checks them with EXPECT_EQ against a vector literal of seven names: CDROM, Photos, Projects, Trip.CAT, catalog, settings.ini and temp. The whole expectation sits on one line that is probably longer than the formatter's column limit, so it stands out from the rest of the file and would likely be flagged by a format check. What is needed is purely cosmetic.

I break the line after the first argument and move the parenthesised vector literal onto the next line, indented as a continuation, the way a formatter would lay it out. I keep the extra parentheses, because without them the braced list's commas could split the macro arguments. The names and their order stay exactly as they are, and nothing else in the test changes. No new test is needed. The existing assertion should still pass as before, and the formatter should have nothing left to fix on this line.